Caption text in the calendar views is shaped and measured again on every paint and every layout pass. Only one paint's worth of elided captions is ever reused. Captions, their elisions and their wrapped heights should be worked out once and reused across paints and layouts, with identical output.

Right now DrawItemBox takes an optional ItemBoxTextMemo. The month view's Draw makes a fresh one for each paint. Inside it, a std::map keyed on caption, width and completed flag holds strings already passed through QFontMetrics::elidedText. That only saves work within a single paint. Wrapped text is still drawn with painter.drawText, header names too. CFontTextMeasurer::WrappedHeight builds a QFontMetrics and a boundingRect on every layout. The memo lives too briefly to help, and its key is weak: it uses a completed flag instead of the font, and it ignores DPI.

I'll have the view own a longer-lived text cache, reached through TextCache(), and route elision, drawing and wrapped height through it. The cache should key on the font and the logical DPI rather than on that flag. Once that exists the memo parameter has no job, so I'm dropping it, the struct and the map/tuple includes from this header. I also need to update its callers. QFontMetrics is still needed for the notes boundingRect, so it moves into that branch. The existing test should now show that one view drawing the same boxes twice, including different widths and the struck font, matches fresh views that have cached nothing.